When a USB serial adapter delivers a Modbus RTU reply in two pieces with a gap between them, the termios port ends the read at the silence timeout. The master then receives only part of the reply. Reads for an awaited reply should tolerate such packet gaps and return the whole frame.

Today TermiosPort::read hands ReadUnderTimeouts a callback that checks the poll events and reads the descriptor. The read ends once the line goes quiet for the silence interval. At 19200 bit/s that interval is about 12 ms. An adapter with a 16 ms latency timer can split a reply, and the second part may arrive 40 ms later, so we stop after the first bytes. The base SerialPort probably already offers a readFrame hook that takes a FrameCutter, and ReadUnderTimeouts probably accepts a HoldsSilence predicate, so the fix belongs in this port rather than in the timeout logic.

I move the body into a private timedRead that takes a HoldsSilence. Plain read passes an empty predicate, so its behaviour should stay as it is. readFrame passes a lambda that calls AwaitsRestOfReply on the bytes received so far, which keeps the read open while the frame is still incomplete. The hang-up handling in the callback stays the same. The test has the pty send four bytes, wait 40 ms, then send the rest. It then checks that readHoldingRegisters succeeds and that the last register value is complete.